When a navigation fails and the app's completion handler immediately navigates somewhere else, the retry is reported with the wrong address. The engine is still replacing the old page with its built-in error page, so NavigationStarting gets the stale URI, and filters or logs keyed on it misbehave. The retry should report the address the app requested and then load normally.

Today LoadChanged handles WEBKIT_LOAD_STARTED in two ways. It swallows the start of the engine's error page through FErrorPagePending. For any other load it builds TNavigationArgs from CurrentUri(view). If NavigationCompleted(false, …) calls Navigate, the error page's load was queued first, so it starts first and is swallowed. The retry's load then starts while the view's current URI probably still lags on the failed or error address, so NavigationStarting sees the wrong string. I'll have Navigate record the requested address, normalized through EngineToFileUri(FileToEngineUri(uri)) so it matches what CurrentUri would produce. LOAD_STARTED will prefer that recorded address and then clear it. NavigateToString, GoBack, GoForward and Reload must reset it, or a stale request would label their loads. Swallowing the error page start has to happen before the recorded address is consumed. The ordering comment should say why that holds.

The test installs a sink that forwards NavigationStarting and WebResourceRequested to the host and re-navigates to a served resource whenever a completion fails. It waits for two completions, the first a failure and the second a success. It then checks the Starting list is exactly nowhere.html followed by later.html?again, which pins the reported URI, and that the body reads "found", which shows the retry replaced the error page.